The Records tab's download button can only be reached by mouse or by tabbing to it. Give it an Alt+D keyboard mnemonic on the letter D, so downloading the logger's records is quick from the keyboard. This is part of a wider effort to make the tool usable without a mouse.

Today the DOWNLOAD push button on the records tab has the caption "DOWNLOAD Keldervox's Records", with no ampersand. Qt therefore gives it no mnemonic, and nothing underlines a letter. Elsewhere in the window, shortcuts such as F1 and Ctrl+L are being added, and the not-found box now uses captions like "C&hoose Port..." and "Work &Offline". The download button should follow the same pattern. Putting the ampersand before the first D is the lightest fix: Qt provides Alt+D and the underline, with no QShortcut to wire up. I still need to check that no other control on the tab already uses Alt+D.

The visible text stays the same, but QAbstractButton::text() now returns "&DOWNLOAD Keldervox's Records". The caption check in RecordsTabWidgetTest::ControlsCarryTheirCaptions has to expect that exact string. Anything else that compares the caption, or reuses the text in messages, probably needs a look too, so a stray ampersand doesn't show up in a message. The CLEAR button is left without a mnemonic, so a single keystroke can't wipe the records.